Every file in the position import path carries its own private copy of the same tiny helper that translates messages in the "PositionImport" context. Two of them also keep their own copy of the constant for the record's "active" flag bit. These copies can drift apart, which would make skip reasons or the active-record test differ between readers and the import planner. I want the translation helper and the active-flag test to live in one shared place, so every reader and the planner use the same definitions. User-visible messages and import behaviour should stay the same.

Right now this reader, the GPX-style XML reader, the KML reader, the GeoJSON reader and the import planner each define a file-local `Say` that wraps `Translated("PositionImport", text)`. This file and the planner also each declare `ActiveFlag = 0x01` in an anonymous namespace, and both test `record.Flags & ActiveFlag` against zero to skip inactive records. That is the same logic in many places with nothing linking the copies. If someone changes the context string in one copy, that reader's messages silently stop being translated. If the flag bit is redefined in one copy, the reader and `DevicePlaces` disagree about which device records count.

I plan to move the wrapper into a small shared header, `PositionImportText`. Every file includes it and calls `PositionImportText(QT_TRANSLATE_NOOP("PositionImport", ...))`. The literal context stays at each call site, so lupdate still extracts the strings. For the flag, I'd rather name it next to `FileRecord` as `FileRecordActive` than add another local constant. The record layout owns the meaning of its bits, and the planner's `PersonalKameraPosFlag` already shows that local names for bits tend to multiply. The anonymous namespace in this file becomes empty. I'll leave it for now, since removing it is harmless either way.

Other things to check: the shared header must actually define `FileRecordActive` somewhere reachable, probably in the records header. The `common/Translated.h` includes may become unused. Tests should confirm that an own-file record with bit 0 clear lands in `skipped` with the "avstängd" reason, that a short or misaligned byte count sets the error, and that the planner still ignores inactive device records when looking for duplicates.